When a form opens centred and the window manager then draws a frame different from the one we assumed, the form is re-centred. It can end up a pixel away from where it would have gone had the real frame been known from the start. It should land exactly there, whether the frame grows or shrinks. The check for which display system is in use (X11 or Wayland) is also repeated as raw platform-name comparisons in several places. These should agree in one place. The classic frame never differed between the fixed border styles, so its callers should not have to supply one.

Today a form's initial frame comes from a local helper, FrameOf, which asks FrameFromWindowManager and otherwise falls back to ClassicFrame(style, TwipsPerPixel()). On X11, WatchForDrawnFrame polls until the window manager has framed the window, then hands the drawn margins to AdoptFrame. AdoptFrame takes the outer rectangle around ClientRect() in the old frame and works out a new outer width and height from window_->geometry() plus the drawn margins. It then offsets by half the difference with plain integer division and calls setGeometry directly.

That arithmetic does not match how the form was centred in the first place. CentreIn has a defined rounding: the area's centre pixel, rounding towards its top-left on an even size, becomes the window's centre, rounding towards its bottom-right. Halving a possibly negative difference with C++ division truncates towards zero. Depending on whether the drawn frame is larger or smaller and on the parity of the sizes, the result can be one pixel off the place CentreIn would have chosen for the true outer size. The fix is to keep the centre as a rectangle: take CentrePixel of the outer rectangle as placed, and call CentreIn on that pixel with the new outer size. By construction this gives the same position as centring the new size in the original area. I then take the client rectangle back out with Within and the drawn frame, and set it through SetClientRect rather than setGeometry, so the window goes through the same path as other client-area changes. Using ClientRect() for the client size also removes the mix of ClientRect() and window_->geometry().

I prefer this to patching the rounding inside AdoptFrame. The centring rule already lives in the shared form rules. A second hand-written copy here is exactly what drifted. Moving CentrePixel next to CentreIn keeps the two rules together, and the pair can be tested without Qt.

ClassicFrame took a BorderStyle, but both fixed styles gave the same margins. The existing test looped over both only to assert identical values. I drop the parameter, and with it the reason for FrameOf. The constructor can inline the fallback to ClassicFrame(TwipsPerPixel()) with a short comment. Form's Width, Height, SetWidth, SetHeight and the DPI rescale elsewhere have to follow the new signature, and any remaining callers need a look.

Separately, changeEvent and PrepareFirstShow test for Wayland with platformName().startsWith, and WatchForDrawnFrame tests for X11 with an exact "xcb" comparison. I replace all three with DisplayInUse() from Display.h, so the comparisons live once next to ChooseDisplayOrExit. That function now returns the chosen platform name instead of calling setenv, probably so the choice no longer leaks into the environment of anything the program starts. Whoever calls it needs checking so that the name still reaches Qt. I also correct the hideEvent comment. A loaded form's window is hidden by the program only when a modal form is brought back and shown at once, not only after unload.

The test should pin down the property AdoptFrame relies on. Centring one size on a 1024 by 768 screen, taking CentrePixel of the result and centring a different size (one narrower, one taller) on that pixel must give the same rectangle as centring the second size on the screen directly. The frame test becomes a single-argument check of the margins at 15, 12 and 10 twips per pixel.